Loading an Intel HEX file currently writes the payload of every record into the image at the record's address, whatever the record type. Extended-address and start-address records (types 2 through 5), which PIC assemblers and srec_cat put first, therefore plant bytes at address 0 that the program never contained. These address records should leave the image untouched. Their checksums should still be verified, and any other record type should load as data as before.

Right now HexToObj reads the length, address and type of each record, adds the type into the checksum, and then loops over the payload. It stores each byte at address when address is below limit and raises highest, with no regard to type. A type 4 record with payload 00 00 at address 0 therefore overwrites image[0] and image[1]. The current test even expects this ("the record type takes no part"), and the srec_cat oracle test expects zeros at 0 and 1. I want a holdsData flag that is true when the type is below 2 or above 5. Only when it is true do I store the byte and update highest. The checksum sum still has to include every byte, so a corrupted address record is still reported on its own line. I don't want to skip these records with a `continue`, because that would also skip the checksum check. I'm also not handling the upper address bits properly: images stay limited to the 16-bit address space.

For the tests, I'll rewrite the existing case so it feeds a type 4 record, a type 2 record and a type 5 record. It then checks that bytes 0 through 7 stay 0xFF. It also checks that a type 7 record still stores 0x66 at address 8, and that highest is still 0x100. I'll add a case with a bad checksum on a type 4 record and expect ErrorLine 1. The srec_cat oracle test should confirm that the output contains a ":02000004" record, that image[0] and image[1] stay 0xFF, and that image[0x100] matches the first input byte.